Writing a batch of parts costs one write request per part. Large batches of small parts therefore fill the ring again and again, and every completion is collected with its own wait. We want batchWrite to need far fewer requests and waits, keep the bytes in order at the right offsets, and still finish short writes.

When one write in a batch fails, the wait stops at that failure and the rest of the batch's completions are left uncollected. Every completion should be collected before the failure is reported, and the error texts should stay as they are.

Today batchWrite loops over the parts and preps one io_uring_prep_write per part. Each write is tagged with the part's index plus one and placed at a running offset recorded in partStarts_. When io_uring_get_sqe returns nothing, it calls submit_and_drain to make room. wait_all then loops n times, calling reap for one completion each time. It throws "write failed" or "partial write detected" at the first bad result. Otherwise it hands the tag to writeRest, which finishes a short write of either the record or one part. With tens of thousands of tiny parts, this means that many sqes, many forced drains and that many separate waits, although the parts simply lie back to back in the file.

The cure is to let one request cover a run of consecutive parts. I keep an iovec per part in a new pieces_ vector that points into parts_'s own bytes, so nothing is copied. Each run becomes one io_uring_prep_writev at the run's first part's start. Since parts_ is not touched again until settle, those pointers stay valid while the kernel holds them.

A run has two caps. One is kPartsPerWrite at 1024, which is probably the kernel's usual iovec limit. The other is kBytesPerWrite at 1 << 30, because a completion's result is an int and must be able to hold the length written. A lone part is always accepted even if it exceeds the byte cap, so a run never comes out empty. I compute all partStarts_ up front and then advance offset past each run. The tag becomes the first part's index plus one, and partsInWrite_ records the run length at that index. Another approach would be to concatenate the parts into one buffer. That costs a copy and memory equal to the batch, which the vectored form avoids.

A short result now has to be split across parts. writeRest walks the parts of the run and subtracts each part's size from the bytes done while the part was fully written. For the first part that is not complete, it writes the missing tail at that part's offset plus what was done, and every later part in the run is written whole. Record writes keep their old path.

For collection, wait_all makes one io_uring_wait_cqe_nr call for all n, retrying on EINTR. It then takes up to kMostReaped (64) completions, and never more than n, into stack arrays via io_uring_for_each_cqe. It advances the queue and lowers inFlight_ and n before acting on any of them, because it no longer goes through reap. Every good result is completed. The first failure's text is remembered and thrown only after the whole group has been handled, so no completion of that group is left behind. One thing still needs a look: the expected check now compares against a whole vectored write's result, so any caller passing a nonzero expected for batch writes should be checked.

Other changes follow from this. settle must clear partsInWrite_, and the header needs sys/uio.h for iovec, the new members and the constants, and updated comments. For tests, the ordering test should push far more parts than the ring has entries, say 300000, and check that the file equals their concatenation. I would also like coverage for a short write that stops inside a run, so the tail split is exercised, and for a failing write where the appender must still carry on afterwards.